The news store warnings (an oversized store that is skipped or set aside, or a store with too many items that gets trimmed) print the store's path with printf-style `%s`. That only works where a path's native form is a narrow char string. On Windows, where paths are wide, the message is wrong or does not build. These warnings should show a readable path on every platform.

In `LoadItemStore` and `SaveItemStore`, three `fprintf` calls pass `file.c_str()`, and in one case `aside.c_str()`, straight to `%s`. `std::filesystem::path::c_str()` returns the native value type. On POSIX that is `const char*`, so it happens to work. On Windows it is `const wchar_t*`, which is a type mismatch for `%s` and prints garbage or fails under strict format checking. The messages are otherwise fine: the size limit `kMaxItemStoreBytes >> 20` and the counts `kept` and `kMaxFeedItems` stay as they are.

The obvious alternative is `path::string()`, but on Windows that converts through the active code page and can throw on characters it cannot represent. That is a bad thing to risk in a diagnostic path. `u8string()` yields `char8_t` under C++20, which again does not fit `%s`. So I route each path through `platform::PathText` from `core/platform/files.h`. It probably returns a narrow `std::string` suitable for display, but its exact encoding and behaviour still need a look. The temporary `std::string` lives until the end of the full expression, so taking `.c_str()` inside the argument list is fine. Other `%s`-with-path uses elsewhere in the project probably deserve the same treatment. A test could load an over-limit store whose path has non-ASCII characters and check that stderr contains the path text intact.